Serial reply timeouts sometimes fire earlier than configured. The reply timeout, the baud-rate reset delay and the inter-byte receive timeout should never expire before their stated intervals. An early expiry can wrongly abort an exchange with a slow device or drop a frame that is still arriving.

Right now CommsTimeout, ResetBaudRateTmr and ReplyReceiver's RxTimeout are built with only an object name, an interval and, for the reset timer, single-shot mode. That leaves them on Qt's default coarse timer type, which may fire up to 5 % early to coalesce wakeups. For a reply window of kReplyTimeoutMs, or a short inter-byte gap of kInterByteTimeoutMs, firing early means treating a device that is merely slow as silent. The stop-and-fail handler then runs too soon, or a half-received frame is dropped. ResetBaudRateTmr firing early could call Set115200Baud before the device has switched.

Padding each interval by 5 % would hide the problem, but it would also blur what the constants mean. Switching the type to Qt::PreciseTimer states the intent directly. These timers fire rarely, so the extra wakeup cost does not matter. I will add a short comment explaining why, so nobody reverts it. Other QTimers in the serial path probably need the same check. A test can assert that timerType() is PreciseTimer on each timer.